Particles drawn by the D3D9 deferred renderer land half a pixel off from where the other renderer puts them. The sprite edges cover different pixels, so frames that should match the shared references do not. The particle draw should place sprite edges on the same pixels the rest of the D3D9 frame uses.

Today ParticlesD3D9::draw builds its projection straight from camera.projection(). The deferred pipeline already corrects its own passes with halfPixelShift(viewport), because D3D9 maps pixel centres half a pixel away from where the other renderer does. Particles skip that correction, so their rims shift. This matters now that the deferred pipeline owns a ParticlesD3D9 and draws particles in its transparent pass.

I'll give draw a trailing clipShift matrix, default-constructed, and multiply it after the camera projection. That keeps it in the same projection-then-shift order the pipeline probably uses for its own programs. I'd rather pass the shift in than have the particle code rebuild it from a viewport, because the caller already knows which viewport the frame uses. That does assume Mat4() is the identity, which needs checking. The header has to include Matrix.h for the default argument. Existing callers keep compiling, and they get no shift unless they pass one. The pipeline's transparent pass should pass halfPixelShift for its viewport. Tests should compare particle frames, such as the fountain and the sprite-sheet frames, against the shared references within small pixel tolerances.